The end-of-test screen is assembled in place inside THaupt::BuildDialogs. The two result lists, the scroll knob, the OK button and the key handling are all wired by hand there. THaupt then exposes each of those pieces through its own accessors. The TRegler scroll thumb is also defined inside THaupt's own source. That makes THaupt harder to follow, and the end screen cannot be reasoned about or tested as a unit. I want the end screen to be a self-contained dialog that owns its lists, knob and OK button, and TRegler to live on its own. The screen's behaviour must not change: wheel, arrows, Enter/Escape/Space, hand cursor, and starting at the top.

Right now BuildDialogs creates m_ende as a plain ui::TBackWindow and then builds everything on it by hand. It loads the "ENDE" background and sizes it to 387 by 214. It creates two TMyCustomListBox columns through a makeEndList lambda, a Regler5 thumb whose track runs from top 37 to 154, and an EndeOk button at 274,170. It then attaches OnKeyDown for the arrows, which step the knob by 5, and OnKeyPress for 13, 27 and 32, which call EndeOkClick. THaupt keeps m_endeListe1, m_endeListe2, m_regler5 and m_endeOk as members with public accessors. On top of that, the whole TRegler implementation (MoveTo, ScrollLines, TakeWheel, the drag handlers) sits in this file, even though it is a general scroll thumb shared with Regler1 and Regler2.

The cause of the clutter is simply that the end screen has no type of its own. I'll introduce a TEnde dialog that builds its own background, lists, knob and OK button. It handles its own arrow and confirm keys and reports confirmation through an OnOk callback. BuildDialogs then shrinks to creating it, hiding it and setting m_ende->OnOk to EndeOkClick. TRegler moves to its own header and source, so both THaupt and TEnde can include it. I'd rather not just factor the setup into a THaupt helper that returns the widgets. That would keep the four members and accessors on THaupt and would not give the dialog a boundary.

Several call sites depend on the old members and need care. First, the hand-cursor loop in CreateStep lists m_endeOk and m_regler5 individually. Those two have to come out of the loop, and m_ende->SetHandCursor(m_handCursor) takes over so the dialog can apply the cursor to its own button and knob. This follows the pattern already used for m_jaNein and m_zeit. Second, Timer3Timer checks m_endeListe1->Count() > 0 before showing the screen; it should ask the dialog instead, probably through an Empty() query. Third, FillEndLists writes into the two lists and also decides whether the knob is visible and where it starts. That code still needs a look and must be moved into TEnde or routed through its accessors. Whatever lands there has to keep the screen starting at position 0 with the knob at top 37.

Some behaviour must carry over exactly. The list font must be set before the bounds so the lists keep their 108-pixel height. The second list's right alignment, its alternative colour and its threshold of 82 must be preserved. The wheel must work anywhere over the dialog, because the lists are disabled and take no mouse input. A hidden knob must scroll nothing, whether by wheel or arrow. The key handler must zero ch for Enter, Escape and Space before confirming, so the key does not leak further.

In the header, THaupt::Ende() will return TEnde& and the EndeListe1/2, EndeOk and Regler5 accessors will go away. Tests and the scripted UI drivers will reach them as haupt->Ende().EndeListe1() and so on, so TEnde needs to expose those same four names.

The existing run-edge tests should pin this down once rewritten against the new accessors. The wheel over EndeListe2 must scroll both lists by 3. A large wheel over EndeOk must reach Max, with the knob at top 154. The arrows must still step by 5 pixels. Return must close the screen. A short result with only 5 lines must show a hidden knob that the wheel leaves at top 37. The damaged-number and split-segment tests check EndeListe2's lines, which confirms that filling still lands in the dialog's lists.